When a scan runs out of file descriptors or memory partway through, the walk stops early. The window then shows whatever was found as if the scan had finished normally. Nothing tells the user that the list may be short. Partial results are still useful and should stay on screen. The log should also say why the scan ended early and that the results may be incomplete, so the user doesn't trust a truncated list as the full picture.

Right now the worker in ScanControl::run builds a ScanResult from the scan number, the ModeScan that scan_for_mode returns, and the mode string. It posts that to the event thread, where VazereCleanerApp::_finish_scan shows the rows, sets the status label and logs the summary. There is no field for a walk that was cut short. A walk that hit too_many_files_open hands back a partial ModeScan that looks the same as a complete one.

I'll give ScanResult a std::error_code failure. It is empty when the walk reached its end or was stopped by the user, and set when the walker had to give up. The worker passes a pointer to a local error_code through options.failure and copies it into the result. The scanner still needs a look to make sure it fills that pointer at the points where it gives up. I prefer an error_code to a plain bool because its message() gives readable text for the log line. In _finish_scan, the warning is logged before the summary, so the last two log lines read the warning and then "Scan complete. …". The rows and the status label are unchanged, so the partial list is still shown. Any place that builds a ScanResult with braces now needs the extra member. The forged results in the existing lifecycle test pass {} for it.

The new test holds the walk, starts a scan, and forges a finish for the current scan number with a single found item and too_many_files_open. It checks three things: the rows still list that item, the status reads "Found 1 items — 1.0 KB", and the log ends with "Scan ended early: Too many open files. The results may be incomplete." followed by the completion line. Then it opens the gate.